When a mesh polygon uses a material that is not in any of the world's lists, only its name is stored. On load that name finds nothing, the polygon ends up with no material, and the next save writes no name at all. A load-and-save cycle therefore quietly loses data. The name should survive loading and be written back unchanged, and it should bind if a material of that name turns up.

On load, ApplyStoredMesh looks up each stored material name. A name with no match leaves the polygon's material null. WriteMeshFaces only collects non-null material pointers, so that polygon is written with kNoMaterial and the name is gone. My fix is to keep a per-polygon map of unresolved names on SWmesh. It is set only for polygons without a material, and it is cleared wherever the polygon table is rebuilt (BuildPolygonIndices and ClearTableUnlessFits) so stale numbers never linger. A new SetPolygonMaterial drops the kept name once a real material is bound. The awkward part is the polygon numbering in ApplyStoredMesh. BuildPolygonIndices drops triangles whose indices run past the positions, or past the uvs when the mesh has a texture. So I have to repeat that filter and count only the surviving triangles. Otherwise names would land on the wrong polygons.

On writing, names and materials share one index space, but they need separate keys. Materials are keyed by pointer, so two materials with the same name stay apart. Kept names are keyed by the string. The existing cap at kNoMaterial entries still applies to both. In LinkGeometry I try each kept name against the world's materials after the nodes exist. I iterate over a copy of the map, because binding erases entries. The test puts a material that belongs to no list on polygon 1 and then loads the saved bytes. It checks that polygon 1 comes back null with "ghost" kept, that polygon 2 keeps its material, and that saving again gives identical bytes.